A run checks its estimated peak memory against what the machine has available, and it may take all of it. That leaves nothing for the system and other programs, so a run that fits on paper can still push the machine into swapping or out-of-memory kills. A run should always leave the machine a margin free: a tenth of its total memory, or 1 GB where that is more. A run that needs more than the available memory less that margin should be refused, and the message should give the estimate and the amount the run may actually use.

Today `spare_bytes` takes the machine's available memory (the test override in `state().available`, then `MemAvailable`, then physical pages) and subtracts only what the process already holds. Address-space and data limits also bound it, but nothing is kept back for the system. So the budget check lets a run plan to use every byte the kernel reports as available. That is the cause: the check itself is right, but it compares against the wrong ceiling.

I want the margin to depend on the machine. A fixed amount is too little on a large machine, and a plain tenth is too little on a small one: 0.4 GB on 4 GB is not enough. So the margin is the larger of total/10 and 1 GB. Total comes from a new `state().total` override so tests can fix it, then `MemTotal`, then `sysconf` pages times page size. The margin applies only to the machine's memory. The rlimit bounds are per-process ceilings and stay as they are. The subtraction has to saturate: with 0.9 GB available on an 8 GB machine, the usable amount is zero, not a wrapped-around huge number. A small `less` helper covers this and also the existing held-versus-available cases. `available_bytes`, which feeds the refusal text, probably has to subtract the same margin, so that the message states the amount the run may take rather than the raw figure. That still needs a look.

The existing test that expects a run to stop before it allocates set `available` to 100 kB. With a margin, that would leave nothing at all and change what the test means. I keep its intent by fixing total at 4 GB and available at 1 GB plus 100 kB, so exactly 100 kB is usable.

A new test should pin the boundary on both sides for each regime: a tenth of 25.3 GB (22.0 GB usable), the 1 GB floor on 4 GB (2.0 GB usable), and 64 GB with 20 GB available (13.6 GB usable). It should also cover the case where available is below the margin and the refusal reads "0 kB available". Each case requires its peak minus the resident size, so the held memory cancels. Each case checks the exact refusal text, and the state is reset after every case.